Every widget benchmark's main() repeats the same startup sequence: set up a private home directory, force offscreen mode, create the QApplication and name it. The copies have already drifted apart. I want that startup to live in one shared place so each benchmark only says what is specific to it.

Right now this benchmark's main() builds a BenchSupport::PrivateHome and calls InitializeOffscreen(argc, argv), returning 1 when that fails. It then constructs a QApplication, calls NameTheApplication, and takes home.Path() both for the SQLite catalogue file and for server.Start. The other widget benchmarks have the same block with small variations: some set QT_QPA_PLATFORM by hand instead of calling InitializeOffscreen, and several keep private copies of Median, RowCount and ResetPeakResident. I'm moving the startup into a shared WidgetBenchmarks object that is constructed from argc/argv, reports Ok(), and exposes HomePath().

Order matters. The home directory has to exist before the application starts. The object also has to stay alive for all of main(), because the QApplication and the temporary home must outlive PostgresServer and the benchmark run. A single const local declared first gives both. The failure exit code stays 1. This file still removes and recreates the catalogue under the new home path. A test should check that the SQLite and Postgres benchmarks still create and find their data under that same home.